Importing a register from an .xlsx workbook has no sensible bounds today. A broken or hostile file, such as one that inflates enormously, holds vast numbers of rows or columns, or has huge cell texts, can cost a lot of time and memory before it is refused. When the read fails, the import only gets a free-text error string, so it cannot tell the user which bound the file passed or which cell passed it. Files far beyond any real register (22 columns, at most 5,000 people) should be refused early. The failure should say which limit was passed and where, so the user gets a clear message.

Right now WorkbookReader::ReadFirstSheet hands back a bool and fills a std::string with an error meant for the user. The reader implementation only has its own worksheet bounds, kMaxRows of 1 << 20 and kMaxColumns of 1 << 14. Those only stop a cell reference from overflowing. They are nowhere near the register's scale. Nothing bounds the whole file, an inflated part, the inflation ratio, a cell's text length or the number of shared texts. So a zip bomb or a sheet padded with junk gets read in full before anything notices.

I'll put the bounds in the header so that the reader and the import share them. The file gets 16 MiB and an inflated part 32 MiB. Inflation is capped at 100 times, checked only for parts of 1 MiB or more, since real spreadsheet XML compresses some 5 to 20 times. Rows are capped at 5,001, which is the title row plus 5,000 people. Columns are capped at 64, cell text at 1,024 bytes, and shared texts at rows times columns. I'll replace the error string with a structured ReadFailure. It carries which Limit was passed, the row and column from 0 (-1 when there is no cell), and a detail string. The detail is library wording, not for the user, so the import can build the user's message itself. I considered keeping the string and parsing it, but that would be brittle.

The part sizes have to be checked before inflating. That means reading the zip's central directory for the compressed and inflated sizes and throwing before liborcus is asked for the part. Every override has to change its signature: the no-workbook reader, the dynamically loaded reader, and the test fakes. Those that fail without a limit should reset *failure and set only the detail. Tests should cover a real workbook still reading, a non-workbook refused with kNone, and each limit reported with the right cell.